Reminder alerts come back when they should not. What was delivered or snoozed is kept apart from the notes and tied to each note's text, so editing a note's text, or two notes sharing a text, confuses it. It is also saved at different moments from the notes and can disagree with them after a crash. I want each note's reminder state stored with the note, following its identity through edits, moves and sorts. A restart should never re-show an alert already dealt with, and should never miss one.

Today `SaveAllNotes` writes the notes, the notepad and the settings. It then trims the ledger with `keepOnly(m_notes)` against the in-memory last check and calls `saveReminders`. That writes a separate ledger file whenever `ledgerNeedsSave` sees changed states, or a first last check. States are keyed by `reminderKey`, a digest of the note text, so a text edit orphans the state and the alert fires again. They also live in a file that is written separately from the notes. I plan to key by the note's uid (the digest remains the fallback for a note without one). Through `writeTo`, the states go into each note's extra fields just before `saveNotes`, so they land beside data.txt in the same write. At start, `readFrom(m_notes)` rebuilds them before `loadReminders` and the catch-up. What `loadReminders` still puts into the ledger needs a look, since `readFrom` clears the states first.

The last check stays in its own file, but now it is written only the first time and then about once a day, via `lastCheckNeedsSave`. `ledgerSaved` records whether it was written. The subtle part is `keepOnly`. If it trims against the in-memory last check and that value never reaches disk, a restart counts missed alerts from the older stored check. It would then re-show alerts whose states were forgotten. So `keepOnly` must take `savedLastCheck`, the value already on disk. `followWatcher` has to run before states are written.

`saveReminders` becomes a full `SaveAllNotes`, because the states now travel in the notes file. It must do nothing while `StartupInProgress` is set, because the notepad and settings are not read yet and saving would wipe them. Tests should pin these down: states survive a round trip through the notes with full time precision. They follow uids when notes are reordered. A forgotten state is removed from its note's extra fields.